When the installer is started with -auto and the folder already holds the build it would install, it still downloads, backs up and reinstalls everything. That run should leave a current installation alone, log why, and exit with success. The dialog also shows the wrong intent. The start button only ever reads "Install" or "Update", even when the choice is a reinstall or a downgrade. The installed-status line and the confirmation notes should describe what the run will actually do relative to the installed build.

In OnInitDialog, the -auto path asks CanStartAutomatically for a yes/no answer plus a reason string. It either queues OnOK or logs AutoStartRefusedLine(reason) and, if the window is unseen, exits as failed. Nothing in it looks at the installed record, so a matching build gets reinstalled. UpdateControls picks the caption from a single install flag and shows InstalledStatusText, which does not depend on the current choice. The cause is that the dialog never relates the choice to what is installed.

I want one decision that takes the choice and the installed record, which may be null, and returns an action plus a log line. That gives three outcomes: start, up to date, or refused. The up-to-date case logs the line, sets exitCode to WindowExit::Done and queues done(QDialog::Accepted). That way an unattended run treats it as success, not failure. For the caption and the status line I use ChoiceIntent with StartCaption and InstalledLine, which the shared MainWindowModel also uses. The two front ends then cannot drift apart. StartJob's notes also move from the single "installed already" string to IntentNotes(IntentOf(...)).

The edge cases are no installed record, where the null pointer has to mean a fresh install, and a folder in the Invalid state, which StartCaption receives. I still need to check that the decision keeps the old refusal reasons. Tests should cover each case. An -auto run against an identical build exits Done without starting a job. A refused run with the window unseen still exits Failed. The caption and status text should follow the intent for install, update, reinstall and downgrade.